The free functions of the skin's button-function menu are named in PascalCase: MenuRowAt, DirectChoice, SubMenuOf, SubMenuChoice, FirstLevelTexts, SubMenuTexts, UserMacroNames, NeedsFunctionWarning and WarningButtonAt. Nearby code uses lower camelCase, such as isButtonSlot, button() and topOffsetRows(). The menu header also keeps its own copy of the main-page button hot-spot range (slots 20 to 25) instead of using the shared main-page definition. Please make the names consistent and use one source for the slot range. Menu behaviour must not change; this only makes the code easier to read and maintain.

These functions work out the menu. menuRowAt maps a point to a 1-based row, or kNoRow when the row height is not positive or the point is outside the width. The direct-choice and sub-menu-choice functions turn rows into function codes. The text builders collect function names or user-macro names. The warning check reports whether a button is the only one left with code 1. None of this logic needs to change. The only problem is that the public names are PascalCase while nearby code uses camelCase, so a caller has to remember which style each function uses.

I rename only the identifiers and leave every body otherwise as it is, so the rows, bounds and codes stay the same. There is an easy trap in subMenuTexts. Its parameter is already called userMacroNames, and after the rename that is also the name of a free function in the same namespace. Inside subMenuTexts the parameter hides the function. That is harmless, because the body only reads the parameter and never calls the function, and the header declaration has the same shape. I keep the parameter name because it describes the argument well. The call that builds each row's text now uses functionDisplayName, so its declaration elsewhere probably gets renamed at the same time, and I have to check that.

In the header, I remove kFirstButtonSlot, kLastButtonSlot and isButtonSlot. FunctionMenuState gets its default slot and its button() offset from the first slot of the main-page hot-spot range, which the header now includes from the config side. That keeps the 20-to-25 mapping in one place and stops the two copies drifting apart. Any code that called isButtonSlot or used the removed constants now needs to use the shared definition, and I still need to search for those callers. Every call site of the renamed functions has to follow: the first-level and second-level menu dialogs (the constructors, releaseAt, mouseReleaseEvent and syncSubMenu) and the function-menu tests.

The tests should keep pinning down the same behaviour under the new names. Headings open the right sub-menus with the right top offsets, each row assigns its code, and rows are found by position. A zero row height or zero rows gives kNoRow. The row texts are function names, or macro names under row 9. A damaged macro count is capped at the maximum number of user macros. The warning appears only for the last primary click. If those tests still pass unchanged apart from the names, the rename has not changed behaviour.